The wave device header, like the rest of the platform layer, sits in a bare top-level `mm` namespace and is included through an unprefixed `platform/...` path. Its names and includes can therefore clash with other code. Everything should live under the project's own `sonolog` namespace and include prefix, so that users write `sonolog::mm` and `sonolog/platform/mm/...`.

This header declares WaveDevices, the detail helpers such as WaveDeviceId and ForgetWaveNumbering, and includes "platform/mm/WaveDriver.h", all inside a plain `namespace mm`. A name as short as `mm`, reached through an include path starting with `platform/`, can easily collide once this code is built alongside other libraries. The fix is to nest the namespace as `sonolog::mm` and to root the include at `sonolog/platform/mm/WaveDriver.h`. A `using` alias or a forwarding header would leave the bare `mm` name in the global namespace and would not solve the problem.

The rename has to happen everywhere at once. That covers the driver sources, the virtual and pulse drivers (`sonolog::mm::drivers`, `sonolog::mm::drivers::pulse`), WaveHandles (`sonolog::mm::detail`), the recorder (`sonolog::recorder`), and the test fixtures (`sonolog::mm::tests`). The include directory layout and build settings probably need the `sonolog/` prefix as well, which still needs a look. A test only has to show that the whole suite builds and links under the new names, because behaviour does not change.